The test suites for the simulated device still carry the "Standin" prefix, for example StandinLog, StandinFailures, StandinStateFile and StandinRequests. The thing under test is the model_device, so the suite names should say "Model". Test names and filters should then match what the tests exercise.

Every test in this file drives a model_device built from parse_state, and some also take a failure_plan. The gtest suite names, though, still say StandinLog. The same holds in the sibling test files: StandinFailures, StandinBadFailureRules, StandinStateFile, StandinStateFileErrors, StandinRequests, StandinSeededLink and StandinRecords. I am renaming all of them to the Model prefix and leaving the test names and bodies as they are, so only the suite half of each test identifier changes.

Fixtures and parameterised suites need care. The class names, constructors, TEST_F and TEST_P first arguments, base-class references such as ModelSeededLink deriving from ModelRequests, and each INSTANTIATE_TEST_SUITE_P second argument must all change together or the build breaks. String literals like the "standin-no-such-state" temp-file names are data, not suite names, and I leave them alone. CI scripts or docs that pass a --gtest_filter on Standin* probably need checking and updating as well. No new test is needed, because the renamed suites should run and pass unchanged.